The UI headers are included by bare file name, such as "frmcalc.h" or "spisok.h". A reader cannot tell which part of the source tree a header belongs to, and the include search path has to cover every UI directory. Includes should name each header's area (main window, tape, dialogs, about, common) so that its origin is plain.

This accessibility test pulls in display_label.h, frmcalc.h, oproge.h, pick_dialog.h, spisok.h, tape_find_line.h and tape_view.h by bare name. That only works while every UI directory sits on the include path. The other test helpers (fake_platform.h, main_window_fixture.h, window_helpers.h) are test-local, so they keep their bare names. Some headers from other areas already use qualified paths, such as "tape/model/cp1251.h" and "tape/logfile/...", so the UI headers are out of line with them. I'll qualify them under ui/ the same way: ui/main for the main window pieces, ui/tape for the tape list and find line, ui/dialogs for pick_dialog.h, ui/about for oproge.h, and ui/common for accessible.h, twips.h and menu_keys.h.

This can't be done in one file alone. Every source and test that names these headers needs the same edit. The spisok, frmcalc, tape and dialog sources include each other too, and they also include platform.h and numtext.h, which get their own area prefixes. After renaming, I'll re-sort each include block alphabetically. The build configuration probably needs its include directories trimmed down to the source root, which still needs a look. There is no behaviour to test. A clean build of the whole suite, with the old per-directory include paths gone, shows that no bare include is left.